The font button for the picture text misbehaves when the requested family (for example "MS Sans Serif") is not installed. The dialog opens on whatever its list shows first instead of the font the picture actually draws with, and pressing OK without touching anything changes the picture's font. The dialog should start on the real font, and an untouched OK should leave the picture exactly as it was. Also, "Save as MPEG" should not be available while playback or an export is running.

BitBtnXP1Click passes pictureFont_ straight to prompts_.AskFont. When that family is missing, the dialog cannot find it and lands on some other entry. Whatever comes back replaces pictureFont_, so an untouched OK swaps in a different font. I will resolve the requested font to the one the system actually matched, taking family, style name, weight, italic and point size from QFontInfo, and hand that to the dialog. I won't compare the answer with QFont equality. A dialog typically returns family, style and whole points, which differ from what I passed in, so I compare through QFontInfo: family case-insensitively, style name, bold, italic and point size. Only a real difference replaces pictureFont_. The test must check that the dialog starts on the substituted family at 11 pixels. It must also check that an untouched answer leaves PictureFont() equal to before and renders the same picture.

While I'm in StartRun: the export button and its menu action stay enabled during a run. I'll disable them with Play and re-enable them in the Rest cleanup. During an export I skip re-enabling, because exportMode_ runs finish the file afterwards and EnableExportCommands turns them back on then. That needs EnableExportButton split out of EnableExportCommands.